The include guard in the header for command-line time parsing and UTC formatting no longer matches where the header lives, which now sits under an OTP subdirectory. Make the guard reflect that location, so it follows the project's path-based naming and cannot collide with another header's guard.

The header declares the time helpers, such as FormatUtc, inside namespace brevimo_tool. It is guarded by BREVIMO_TOOL_TIME_TEXT_H_. That name encodes a path one level higher than where the header now probably sits, an otp directory. Guards here appear to be derived from the file path. A stale guard could clash with another time_text header elsewhere in the tree, and in that case the second include would be silently skipped. I am renaming the guard to BREVIMO_TOOL_OTP_TIME_TEXT_H_ in both the #ifndef/#define pair and the trailing #endif comment. Nothing else in the header changes.

I could switch to #pragma once instead. That would break from the guard style this file already uses, so a rename is the smaller, consistent fix. The guard is only a preprocessor token, so no code depends on it. I still need to check that the move updated the includers' paths and any build listing. A test that just builds a translation unit including this header alongside the other time-related headers is enough.